The command-line parser is too strict in some places and too lax in others. Qt's own options, such as -platform, -style or -reverse, given with one dash, two dashes, or a joined value, should pass through untouched so Qt can read them. Meanwhile, giving the same option twice, or asking for a size when the output is a table, should be rejected with a message that names the option.

Today the parser treats anything it does not recognise as an error. The test for "--colour red" expects a message naming 'colour', and a stray "picture.png" is refused. That means "-platform xcb" or "-style fusion" would probably be reported as unknown, even though Qt reads them itself. I want to let through Qt's known option names with either one or two dashes, along with a value that is either separate or joined with "=". Flag-only options like -reverse should not take a value. That way "--single" after "-reverse" still sets single mode, and "--output a.png" after "--platform offscreen" still selects Render. The names have to be an explicit list so that typos like --colour stay errors.

On the strict side, a repeated option should now fail and name that option. The last one must not silently win, and this applies to switches like --single too. The repeat check has to happen even when the first value was malformed. Otherwise "--charge1 abc --charge1 -15,0,10" might skip the bad value, so the error should still be about --charge1. --size alongside a .csv output makes no sense, so that should be refused naming --size. The tests should pin all of these, plus window and render rows that mix in Qt options.